The tests for concurrent first starts are scattered and uneven. The reuse tests build their launcher and damaged copy through inline payload/link steps and byte surgery. They also race eight starts over four rounds and check for "check: ok 5", which is a different app from the one the reliability suite uses. The launcher tests have their own racing case as well. Racing starts and tree repairs should be checked in one place, under both reuse modes ("checksum" and "stat"). The two-step packing and damaged-copy setup should be shared, so the reuse tests stop duplicating it.

Today ReuseTest::SetUp runs the packer twice by hand. The first run is "payload" with --main app and --level 3 into attached.qvz. The second is "link" with --reuse stat into the launcher, asserting each exit code. damaged_launcher() then reads both files, finds the attached bytes inside the image, breaks block 1 with break_block and writes the result with owner_all permissions. The reliability suite now needs the same launcher-plus-damaged-copy setup for each reuse mode. So I am moving both routines into the shared test helpers as pack_in_two_steps and write_damaged_copy, and the reuse fixture calls them.

The concurrency case in this file, ConcurrentFirstStartsAllSucceed, only exercises stat mode against the reuse app. A similar case exists in the launcher tests. The reliability fixture is gaining start_together, which runs a given number of copies at once on a fresh home per round. It counts failures and checks that no temporary files remain, and it can run an optional settle callback afterwards. It also builds launcher_for(mode) and damaged_for(mode) over kReuseModes. With that in place, the racing case here is redundant. I am deleting it rather than keeping two versions that could drift apart. The settle step it did, a whole start of the launcher and then of the damaged launcher, belongs in the reliability cases' settle callback.

Some edge cases matter. A helper that uses ASSERT_* inside a void function only returns from that helper, not from SetUp. Before, SetUp would stop on a failed pack. Now it carries on, but googletest still skips the test body once the helper has recorded a fatal failure. That is acceptable, but I should check it reads clearly. write_damaged_copy now uses ASSERT_NE where the old code used EXPECT_NE. That means a missing match no longer goes on to replace at npos, which is better. The damaged file keeps the name "damaged" under temp_. launcher_ and attached_file_ keep their paths, so the rest of the reuse tests should be untouched.

The remaining reuse tests should behave exactly as before: UnusableRecordsFallBackToTheFullPass, PackerRefusesTheReservedName, and the tests that use damaged_launcher(). The moved concurrency coverage should pin down three things for both modes. Every racing start exits 0 and prints "check: ok 6". No temporary file survives a round. A following whole start, including of the damaged copy, settles the tree.